The hostile registry dump tests that change keys while a dump runs can pass without testing anything. In KeysVanishingDuringTheDump, the deleting thread may finish before the dump starts, or only start once the dump is done. In ValuesGrowingDuringTheDump, the dump of 200 keys may end before the grower writes anything. Either way, the checks then run against a quiet tree. I want each of these tests to prove that the race really happened, with at least one change made while the dump was in progress, and to fail loudly when it did not.

Right now each racing test starts its own thread and lines it up with the dump in its own way. The vanishing test sets a started flag once the deleter has opened the Vanish key. The main thread spins on that flag and then calls DumpTree. So deletions may start before the dump has written anything, and a fast deleter can be done before the dump's first enumeration. The growing test starts the grower and dumps at once, then sets stop. Nothing there guarantees that any RegSetValueExA call lands inside the dump. With only 200 keys the dump may well finish first. Neither test records whether the race took place, so a green run says little.

The fix needs two things: a start signal tied to the dump actually running, and a count of changes made before the dump returned. A flag set by the changing thread cannot tell me the dump has begun. The report file can. DumpRegistryTree writes to a file handle, so the changer can wait until GetFileSize on that handle is nonzero, which means the dump has written its first bytes. It also needs to give up waiting if the dump has already finished. I want one helper that both tests share, so the handshake lives in one place. It will be a template taking the path and a callable that gets an atomic change counter and an atomic dumped flag. It creates a TempFile, starts the thread, runs DumpRegistryTree, and reads the counter before setting dumped. Reading it at that point is what matters: any change counted by then was made while the dump was still running. Changes counted after dumped is set must not count. Last, it joins the thread, closes the report and returns the text together with that count.

The order inside the helper needs care. The snapshot is taken right after DumpRegistryTree returns, before dumped is set and before the join. If I snapshot after the join, the vanishing deleter, which ignores dumped and always deletes all WIDE_KEYS subtrees, would inflate the count with deletions made after the dump. The wait loop also checks dumped, so if the dump somehow writes nothing, the thread still leaves the loop and join does not hang. I have to check that DumpRegistryTree actually writes to the handle as it goes, rather than buffering everything until the end. Otherwise the file-size signal would fire only at the very end.

In the vanishing test, the deleter counts each DeleteSubtree. It returns early if it cannot open Vanish, and then the count stays at zero and the new expectation fails. In the growing test, the grower counts only RegSetValueExA calls that return ERROR_SUCCESS, and it stops on dumped in place of the old stop flag. Since the grower now waits for the dump's first bytes, a 200-key dump could be over before it gets going. I will raise keys to 1000 so the dump lasts long enough for writes to hit it. The existing count check on "[Grow\\K" lines scales with keys automatically.

Both tests gain EXPECT_GT on the change count, with a message naming the round or saying no value grew. That turns a race that did not happen into a visible failure instead of a silent pass. The existing checks stay: the header line, the upper bound on W lines, whole lines only, and whole value lines. They now read from the returned text.

Once the helper is in place, DumpTree may have no callers left in these two tests. Other tests probably still use it, so I leave it alone. The tests should pin down that at least one change was counted during the dump, and that the output stays well-formed under that change.